The test sources produce implicit-conversion warnings, mostly integer-to-floating-point ones, for example when a label width is multiplied by a float scale factor. Tests should build cleanly under strict conversion warnings so that real problems are not hidden among noise, and their behaviour should not change.

In the scrolling-text test, widthL2R and widthR2L are computed by multiplying w.lblScrollL2R->width() and w.lblScrollR2L->width() by 15.0f. The width is probably an integer, so this relies on an implicit int-to-float conversion, which a strict conversion warning reports. I'll add an explicit static_cast<float> on each width before the multiplication. The value stays the same, so the EXPECT_FLOAT_EQ checks against -widthL2R + 30 and 10320 - 30 keep their meaning. I could change the literal or the variable types instead, but an explicit cast at the point of conversion states the intent best and matches how the other helpers are being cleaned up.

The same kind of cleanup is happening elsewhere: elapsedMs, processCpuSeconds, dragMove, steadyMeasuredRate and writeRawData's size argument all get explicit casts. Some harness code also switches from waitUntil to QTest::qWaitFor. No new test is needed. The existing assertions should pass unchanged, and the build should be free of these warnings.